When an ext image is cut short partway through an inode table, reading inodes should degrade gracefully. Every inode whose table block still lies inside the image should read back with the same bytes it had before the cut. Only inodes past the cut should come back empty. A repeat request for an early inode should also still succeed. Truncated and damaged images are exactly what recovery is meant to handle, so losing readable inodes because a neighbouring part is missing is not acceptable.

Inode lookups are moving onto cached reads of the inode table. Each read covers many blocks at once, 64 KiB pieces clipped to the table's length, and the result is kept in a small set of slots keyed by the piece's first block. The risk is that when one of these big reads runs past the end of the image, the whole piece fails, and every inode in it is lost even though most of its blocks are there. TableBlock handles this in two steps. It keeps a failed piece empty. It then reads the requested block on its own, stored under the block number with the top bit set so it never collides with a piece key. A block that still can't be read gives an empty view, and InodeBytes and ReadInodeBytes return nothing for that inode. I prefer this to shrinking the piece read, because a bad sector in the middle of a table is handled by the same path.

The test should pin this down on a real ext4 fixture. First record ReadInodeBytes for the inodes in the first twelve table blocks. Then truncate the image five blocks into group 0's table, so the first piece read overruns the end. After that, inodes in the first five blocks must match what was recorded, the rest must be empty, and asking for inode 2 again must still match, which exercises the cached single-block path.